Today, labels the station sends to the printer leave no record of whose they are. An error pre-label printed for a refused box cannot be traced back to its error row, stock entry or production line, and the same is true of a box's normal label. Each label sent should be recorded under its originating row, stock entry and line, with its outcome, so operators can audit what was printed and what failed.

Right now TEtiquetaErro::ImpressaoErro and MontaEtiqueta take only the quantity, the language and NumeroCaixa, which is the error row's id as text. The TEtiqueta they build carries no structured origin, so whatever records the labels sent has nothing to file the error label under. I'm giving TEtiqueta an origin value, TOrigemEtiqueta, holding the event row, stock entry and line. Both methods get it as a trailing parameter defaulting to empty, so existing callers keep compiling and an empty origin means nothing is recorded. That is the stated rule: no error row, no record. Since the header now takes a TOrigemEtiqueta with an empty default, the forward declaration of TEtiqueta gives way to including Etiqueta.h.

CaminhoErro should pass idErro, vIdLoteEntrada when it is positive (otherwise 0) and the line. The success-path builder and the pending-label path should set the origin too, and the pending reprint should read the stock entry from it instead of parsing idLoteEntrada text. Tests should check each recorded row's event id, stock entry, line, outcome, and the bytes or the printer's failure reason.